During an unattended run, Vask gives the user no visible sign that it is working and no way to stop it. Its questions can also end up hidden behind other windows, and with no display at all they cannot be shown or answered. I want three things. First, a small always-on-top, borderless indicator that shows the current phase text and offers to stop the run on a left or right click. Second, questions that can be marked to stay on top, such as "強制終了してよろしいですか?". Third, a console fallback that writes each question out and picks the answer that disposes of nothing. The widget tests should cover all three.

The widget tests cover the result model, the search clip, the message boxes and the launcher. The message-box part checks only that `QtPrompter` maps each button set to the right answer. The prompter now builds its boxes from Vask's own labels through the shared message-box helper: 再試行(&R) for retry, and the OK, Yes, No and Cancel labels from the file-operation texts. Answers are matched by object name instead of by standard button, so the existing retry test, which picks `QMessageBox::Retry`, still has to pass. The choices keep their standard button, so that lookup should still work.

An unattended run needs more than a box. The force-quit confirmation comes up while the user is busy elsewhere, so a `Prompt` must be able to ask to stay on top. I will pin this by having the `AnswerNextBox` hook read `Qt::WindowStaysOnTopHint` off the box before answering No. Reading it inside the hook checks the box that is actually shown, not a flag on some other object.

When there is no display, a question still needs an answer. The console prompter takes an output stream so the test can pass an `ostringstream` instead of capturing stderr. The contract is two lines per question. The first is the caption, or "Vask" when the caption is empty. The second is the text with embedded newlines folded to a space, then " -> " and the chosen label, except for a plain Ok, which gets no arrow. The choice must always be the one that disposes of nothing: No for Yes/No, and Cancel for Yes/No/Cancel, Retry/Cancel and OK/Cancel. I will test every button set so that none of them accidentally gets a yes. The half-width katakana caption case also checks that UTF-8 passes through unchanged.

For the sign itself, I considered testing only a tray icon. The test machine probably has no system tray, though, so the sign needs a way to be forced into its window form, and it needs to report which form it is using. A disabled sign must create nothing at all: no window and no tray icon. Otherwise a normal interactive run would flash one. The enabled window must be visible, stay on top, be frameless, and carry a label with the tip text exactly as given.

Clicks are where the edge cases are. Left and right presses both invoke the stop callback, and a middle press does not, so three presses must count two. `Modify` with a new icon must keep the window in place and keep it working. `Remove` must destroy the window, not just hide it, so that the window pointer returns null and the shown kind goes back to None. Otherwise a later run could reuse a stale widget.

The test file needs `QLabel` to find the tip label and `<sstream>` for the console output. It also needs the sign and console prompter headers, and its header comment should mention the unattended-run sign. Other parts still need a look, though probably outside these tests. The delete command's new outcomes, and the focus going back to the pattern box after an abort, are covered by their own tests. Whoever wires the sign's click to a stop request will need the topmost force-quit question asked through whichever prompter fits the current environment.